The bank tests install a process-wide bank location in SetUp and restore it in TearDown, so every data-access object silently reads shared global state. We want each test to hand its data-access objects an explicit location value of its own. That keeps tests isolated and matches code that already works from a given location.

Today the fixture's SetUp calls BankLocation::set with three lambdas: one returning the db directory, one returning the subject, one returning the update directory. It also passes an empty fourth one. TearDown resets the location to an empty BankLocation. Then bankBatch builds a default DBVersionDAO, which picks up that global. Elsewhere BankLocation is becoming a plain value with dbDirectory, subject and updateDirectory fields. DBVersionDAO is taking the location in its constructor, and mergePack already reads the fields directly. So the global setter and the default-constructed DAO go away here too.

I could rebuild the value in the fixture by hand. It is simpler to ask BankPaths for it, so the fixture just exposes location() returning paths_.location(). Then the fixture needs no TearDown, since nothing global is left to restore. bankBatch passes location() to DBVersionDAO. I still need to check that BankPaths::location fills all three fields from the same paths the old lambdas used. Tests in this fixture that built DAOs without arguments now need location() as well.